The screen-flow tests cannot yet check what happens when the device runs short of disk space. The fixture's "new device" step always starts on a fresh temporary data folder, so a test cannot put the app's data on a small disk of its own. Opening a new customer form and typing into its fields is also private to the new-customer order test, so other tests cannot reuse it. I want a test to be able to fill a small disk with Download all and then check that a customer the user types afterwards is still saved.

Today `RepresentativeDay::newDevice()` resets the shell, pushes the current root onto `formerRoots_`, and always makes a fresh temporary folder for the new root. A library test that mounts a small tmpfs and wants the app's data on it has no way to pass that folder in. The steps for opening a customer form live inside `NewCustomerOrder`: open the Customers tab, get `customers()`, tap the add button, then type into a form row by finding the row whose field name matches `en(key)`. A second fixture that wants to type a customer after a disk-full download cannot call them.

My fix has two parts. First, `newDevice` takes an optional `std::filesystem::path dataRoot`. It defaults to empty, so existing callers keep the temporary folder. When a path is given, it becomes the root. Everything after the root is chosen stays the same as now: `Paths::setRoot`, resetting UserDefaults, the wait box, the language and the launch. Second, I move `typeInto` onto the base fixture unchanged, and add `newCustomerForm()`. That helper opens the tab, taps add, and returns the customer info view only if it is in creating mode, otherwise null. A helper that hands back null lets each caller decide how to fail. I keep the `ASSERT_` macros in `typeInto` because it returns void, which gtest's fatal assertions need.

One thing needs a look. The given root is pushed into nothing, but the old root still goes into `formerRoots_`, and those roots are removed at the end. The disk folder is a mount point that the test unmounts itself. I should check the cleanup does not try to delete it or trip over it, though it is probably fine because it never enters `formerRoots_`. The header needs a forward declaration of `CustomerInfoView`. The implementation file needs the customer includes that the order test used to pull in.

`NewCustomerOrder` then drops its private copy and calls `newCustomerForm()`, asserting it is non-null. Its behaviour should stay the same, so that test passing again pins down the refactor. The new small-disk library test exercises the `dataRoot` path.